When a whole file is written through the atomic output path and the disk fills at the very end, the last buffered bytes can fail to land while the target is still replaced. That leaves a truncated file where a good one stood, and no error is reported. The target should be replaced only when everything was written and synced; otherwise it should stay untouched and the cause should be reported. Callers that copy a whole file, or stream generated output to a file, should get the same guarantee.

Today TWholeFileOutput::Commit just calls FFile->commit() on the QSaveFile. The final bytes are probably still in Qt's buffer at that point, and commit writes them while closing. As the comment I'm adding records, commit then goes on to replace the target even if that last write failed, for example on a full disk. A short final write therefore turns into a silently damaged target. The FDevice branch already checks flush() and error(), so the save-file path is the one that lags behind.

My fix is to flush explicitly first and require NoError. Then I fsync the handle, treating EINVAL and EROFS as harmless because some filesystems or devices cannot sync. Only after both succeed do I call commit. If any step fails I call cancelWriting so the temporary file is discarded and the target stays as it was. The error text comes from errorString, or from strerror(errno) when fsync fails. I keep using QSaveFile and don't write my own rename logic, because commit's replace step is fine once the data is known to be on disk.

Other code needs the same guarantee. I'm adding CopyToWholeFile, which reads the source in 1 MiB blocks and reports read errors against the source path and write errors from the device. CopyOutputToFile in the import preprocessor should move from a plain QFile to TWholeFileOutput and call Commit. The attachment writer should at least check flush(). Tests should pin down that a failing write leaves the old target intact and reports the error, and that a normal copy produces identical bytes.